Reading an autostart entry back as a Run value treats any entry marked as ours as playing a file, even when its command starts a different program, such as a player that has since moved or been removed. Such stale entries should read as existing but holding no played file. That way the app does not report a start-up item that will not actually run this player.

Today ReadAutostartEntry parses the entry and, when it is ours and has a command, hands the command to PlayedFileOf. That function only checks that the command has one or two arguments and returns the last one. It never looks at which executable the command runs. So an entry written by an older install at another path, or by a player file that plays itself at a different location, still shows up as playing a file. The fix is to pass the running program into PlayedFileOf and require that the command's first argument equal it. ReadAutostartEntry then needs a program parameter to forward. The caller in ReadRunValue supplies ProgramFile().

I compare for exact equality, not by basename or prefix, so "/usr/bin/zephlet2" and "/opt/old/zephlet" both fail. A one-argument command equal to the program still yields the program itself, which covers a player file that plays itself. Tests should pin that case, a moved program, extra arguments, an empty command, and the new signature at every existing call site.